The wildcard folder search still reports through the old process-wide progress callback, and that callback is being retired. The search should instead report to a caller-supplied progress object and stop early, keeping the paths already found, when that progress is cancelled. Existing callers without progress must keep working.

Right now CollectMatches calls PumpMessages after listing each directory entry. That forwards to whatever callback ScopedProgress installed globally. This is the last thing tying the recursive search to the transitional single-threaded mechanism. The plan is to delete PumpMessages, ScopedProgress and ProgressCallback from the Progress header and source, so this loop has to change. Keeping a global would not suit scans that run on another thread with their own Progress. So I'm passing a const Progress* and checking CancelRequested at the top of each entry, returning early. The recursive call has to pass the pointer along, otherwise a cancel would not stop the search inside subfolders.

In the header, the parameter defaults to nullptr and Progress is forward-declared. That way older callers compile unchanged and a null progress never cancels. The doc comment should say the search stops before the next entry with the paths found so far. A cancel in a subfolder returns only from that level, but each parent then checks again before its next entry, so the whole search unwinds. The package scan tests probably cover this: if the progress is cancelled up front, nothing is delivered, and a cancel after the first row stops the scan right there.